Right now the shell never shows the login window. The start-up message only puts "The login dialog is not available yet." in the status bar. "New catalog" shows an information box saying the same, and the open, new and new-from-host paths also do nothing useful. Users therefore have no way to reach a catalog through the normal sign-in flow. The login dialog should open from these entry points. Cancelling it should leave no catalog open, and it should not raise any stray message boxes.

At present TQtShell answers every login request with a placeholder. LoginShowWelcome writes the "not available yet" text into status slot 0 through guiControl_. LoginOpenCatalog, LoginNewCatalog and LoginNewCatalogFromHost call NotAvailable("The login dialog"). HandleCommand's "miFileOpenCatalogList" branch calls OpenWithLogin on the catalog and then also calls NotAvailable. That trailing call would pop an extra box once the dialog is real, so it has to go. The file comment listing the login dialog among the missing parts needs trimming too.

The shell already builds the publishing runner its context through RunnerEnvironment(). I'll follow that pattern with a private LoginEnvironment() that returns a TLogin::TEnvironment. It gets the root and gui_, the translation function, window_ as parent, a help hook that checks help_ before calling ShowHelpForAliases, and the OpenUrl forwarder. Each Login* entry point then builds a short-lived TLogin and calls the matching method. Each one checks root_ first, since the environment dereferences it. A missing root should be a no-op, not a crash.

The tests have to deal with a modal dialog now. The start-message test will register an OnNextModal handler that records the object name and rejects. It should pin down that the name is "frmLogin", that no message boxes were shown, and that the catalog stays closed after the cancel. The commands test needs the same modal rejection for miFileNewCatalog. It should then expect exactly one information message, the program-settings one. The headers may need checking so that the dialog's modal loop is intercepted and not left blocking in the test.